The scale link cannot tell whether stray bytes were on the line before a command. Waiting for quiet only reports quiet or noisy, so the link cannot stay cautious after unexpected bytes. The fake scale transport also delivers every reply in one piece, so split replies go untested.

Today the transport interface's waitForQuiet returns a plain bool. It is true once the line has been quiet for `quiet`, and false when bytes kept coming until `limit`. The fake transport clears what is waiting, pops in-flight arrivals that fall inside the quiet window, and moves its clock forward. It never says how much it threw away. I want the link to become wary and keep waiting before each command until one wait finds nothing to drop. For that, the wait should return the count of bytes dropped, with nullopt for a noisy line. That is better than adding a separate query, because the count is only known at the moment of the wait. Every override has to change together: the serial transport, the counting wrapper, the fake transport and the other transport class whose header has the same override.

In the fake transport the count covers the bytes already waiting plus the popped in-flight bytes. Next, ScaleModel replies can carry cuts. I add an injectReply helper that injects each piece at the reply's delay plus the pauses summed so far, so waitForQuiet sees gaps inside one reply. Edge cases to check are a reply with no cuts, which should become one piece as before, and a pause long enough to outlast the quiet time. Tests should check the dropped count for a quiet line and for one with stale bytes, and that the pieces of a cut reply arrive in order at the expected times.